The sheet-printing helpers for the word-list answers still reach through the page to the raw drawing surface to set the text colour and to end a line. They should go through the page's own calls like the rest of the sheet code, so every printing path uses one consistent interface.

Right now printBottomAnswerStrip and printAnswersBesideRows call page.surface().setForeColour(colour) before writing answers. printAnswerColumn calls page.surface().printLine() after each textAtX. Everywhere else these functions already talk to plat::SheetPage directly: pen, line, setFontSize, text, moveTo. So these three spots are the only places here that bypass the page. Elsewhere the same cleanup is under way. The hundred-sheet code is moving to page.setLineWidth, page.endLine and page.fittedText, and the kanji printer sets the starting colour through page.setTextColour instead of p.setForeColour. I will use page.setTextColour and page.endLine here as well.

Behaviour should not change. The colour, size and coordinates stay the same. endLine probably just forwards to printLine, but I still need to check that it keeps the current position in the same place for the next textAtX. A test should print the answer column and the bottom strip and pin down that the text positions and colours are unchanged.